The shared page memory is created with no size, yet the web process maps a fixed header from it right away. Mapping past the file's end can fault on first touch. The file should hold its header bytes from creation, and the web process should refuse a file too small for the header.

Today `page_memory_fd()` makes the memory file and seals it against shrinking, but it never sizes it. The capture share header then hard-codes `kHeaderBytes = 4096` and maps that many bytes as soon as the web extension receives the fd. If nothing has grown the file first, the mapping points past its end, and touching it faults instead of reading zeros. So I want the file to be at its first page from creation: call `ftruncate` to `kPageMemoryFirstBytes` before sealing. Because the seal blocks shrinking, that size then holds for good.

I put the constant in the page memory header so the sizing and the capture layout share one value, and I set `kHeaderBytes` from it rather than keeping a second 4096 that could drift. In `on_memory` I also `fstat` the received fd and close it if it is smaller than the header. A test should check that a new fd reports at least the header size, that a smaller fd is turned away, and that a freshly mapped header reads as zero.